Several benchmark programs each carry their own copy of the same small helpers. These are the wall-clock and CPU timers that keep the best run, the failure handler that prints messages to stderr, and the reading of a count from an environment variable. The copies have started to drift: they parse the variables differently and use different default handling. The helpers should exist once, shared by all the benchmarks, so that they behave alike and new benchmarks don't paste them again.

In this DBF benchmark I define a Clock, which holds a steady_clock time point and a std::clock value, and a Best, which keeps the minimum wall and CPU seconds through take(). main installs a failure handler that prints f.message to stderr and returns FailureChoice::fail. The cover benchmark has a word-for-word copy of Clock and Best. The CDX and text-scan benchmarks each compute elapsed seconds inline or through their own seconds_since. Each also parses its own environment count: one uses atol, one strtoull, one atoll. So the same code lives in several files, and the copies already differ on edge cases. TORVANE_BENCH_KEYS accepts any strtoull result, including zero. The other two readers fall back to the default when the value isn't positive.

I'll move these pieces into one shared header, bench_support.h. It provides Clock, Best, seconds_since, env_count and a print_failures that takes the FailureChoice to return. Here, "using" declarations keep the names Best and Clock, so the four Best globals and the timed loops stay unchanged. main calls print_failures with FailureChoice::fail. I drop the algorithm, chrono, ctime and platform/failure.h includes, but keep platform/file.h for now. I still need to check whether cstdio is used anywhere else in the file. The shared env_count has to settle the zero and garbage cases one way; falling back to the default for values that aren't positive seems the safer rule. A test should fix that rule: unset, empty, zero and non-numeric values give the default, and a valid count is passed through. It should also check that Best keeps the minimum across several take() calls.